Callers that need the account key of a stored wallet, identified by name or id, must currently load the wallet, decrypt it, check its stored accounts and derive the key themselves. That sequence is repeated and easy to get wrong. One library call should handle it end to end.

The header exposes only stored_account_key, which takes an already loaded EncryptedWallet plus its decrypted plaintext, a Chain and a BIP-39 passphrase. Any caller starting from a wallet name or id probably repeats the same steps: load_wallet_by_name_or_id, then decrypt_wallet with the passphrase, then check_stored_accounts, then stored_account_key. I want one entry point that takes the name or id, the chain, and optional passphrase, vault and bip39 passphrase, and returns VekResult<SecretBytes>. That way every caller goes through check_stored_accounts before a key is derived. I use std::optional rather than empty string_views so that "not given" stays separate from "empty".

The optional needs an include. The function adds no error kinds of its own. It passes along the errors of the four steps, and the header comment should say so. Callers that repeat the sequence probably need to be moved over to it. Tests should cover an unknown name, a wrong passphrase, and a mismatch in the stored accounts. They should also check that the happy path returns the same bytes as calling stored_account_key directly.